The activity pose page gives no way to open the hidden live-pose window. That window should open when the user types its key sequence while the knee tracing view has focus. This gives a concealed diagnostic view without adding any visible control to the page.

Right now ActivityPoseWidget's constructor creates the KneeTracingWidget and the CyclistPoseDrawing, sets their minimum sizes, and does nothing about hidden windows. Typing into the knee view therefore does nothing special. The hidden live-pose window probably already exists, and a helper in motion/pages/activity_hidden_pose.h probably watches a widget's key input and opens it. I want to reuse that helper rather than write a new key filter here.

I pass the helper two things: the knee view as the source of key events, and this page as the owner or parent of whatever window it opens. I call it straight after the knee view is created, so the hookup exists before the view is shown. I need to check that the helper keeps no reference to the page beyond the page's lifetime. I also need to check that the knee view can actually take keyboard focus, or the sequence never reaches it.

A test should type the sequence into the knee view and check that exactly one window opens. It should also check that ordinary typing there, and typing the sequence in the pose drawing, opens nothing.